Loading a large danmaku file into the subtitle store is slow and heavy on the allocator. At the moment every cue line is its own heap allocation, and so is every cue's list of line pointers. A danmaku file can hold millions of lines, so loading one means millions of small allocations, and clearing the store means millions of frees. Cue lines should be stored and released cheaply in bulk, because the whole store is always released together. Adding a line must keep its current behaviour: when memory runs out it returns -1, the cue keeps the lines it already had, and no error text is set.

Today sub_cue_add_line_n hands off to sub_strlist_push_n, which probably grows the cue's SubStrList with its own allocation and copies each line into a separate heap string. sub_cues_clear walks every cue and calls sub_strlist_free before it frees the cue array. sub_cue_drop_last also frees the dropped cue's list. Each of these frees is individual, so the per-line cost is paid twice, once on load and once on clear. Nothing ever frees a single line on its own. Lines only go away when the whole store is cleared or when the last cue is dropped. That makes a bump allocator a natural fit.

My plan is a chain of chunks hung off a new g_sub.pool field. Each chunk carries a small header: the previous chunk, bytes used, and capacity. The first chunk is 64 KiB, each new chunk doubles the previous one, and growth stops at 4 MiB. A single request bigger than the cap gets a chunk of exactly that size. Allocation rounds used up to the requested power-of-two alignment and checks at <= cap before subtracting, so the arithmetic cannot wrap. The header size goes through sub_size_mul_add. Clearing walks the chain and frees every chunk. I considered giving sub_strlist its own allocator, but sub_strlist is probably used elsewhere with owned strings, such as warnings. So I keep the pool local to cue lines and fill SubStrList's fields by hand.

For edge cases, the pointer array still doubles starting from 4. When it grows, a new array is taken from the pool and the old items are copied over. The old array is simply abandoned inside the pool, which is acceptable because the pool is released as a whole. The capacity check against INT32_MAX / 2 stays. If the array grows and the string allocation then fails, the cue keeps its count and its old items, now held in the larger array, which is harmless. sub_cue_drop_last now only decrements cue_count. The dropped cue's lines stay in the pool until the next clear, and its slot is reused by the next cue. I should check that sub_cue_add resets lines on the reused slot and does not assume a zeroed list. One more pitfall: a cue's lines now point into the pool, so the cue array must never outlive the pool. They are cleared together, so this holds.

Other changes follow from this. The header gets the pool field on SubState, a comment on SubCue.lines saying the list does not own its contents, and updated comments for sub_cues_clear and sub_cue_drop_last. Any code that calls sub_strlist_free on cue lines, or frees them some other way, needs a look, because that would now be a double free.

For tests, the old AddLine case failed the first or second allocation while adding a fifth line. With a pool chunk already in place, that allocation may never happen. The test should start from an empty store, make allocations fail from then on, and show that the line is refused with -1, the count stays 0, and no error text appears. After that, four lines should give cap 4 and a fifth should give cap 8. The exhaustive failure test can no longer count exact allocations per cue, so it should assert only a lower bound.